The 8-character user-name width is written as a bare literal in several places: the record encoder, the decoder and the name-padding helper. The panel also accepts names that are too long or cannot be stored in Windows-1252, so they are silently cut or mangled. The width should be defined once, and bad names should be rejected with a clear message.

The record codec writes the enciphered name into an 8-byte field at kNombre, padded with spaces, and reads it back with the same 8. The Nombre8 helper elsewhere truncates to 8 as well. These three copies have to agree, and nothing ties them together. A validator that checks name length needs the same number too. I'll define the width once, next to LargoPermisos where the other record sizes live, and use it in CodificaRegistro, DecodificaRegistro and Nombre8. Changing the on-disk width is not the point here, so the value stays 8 and the file format is unchanged.

On the panel side, AplicaUsuario should refuse a trimmed name longer than that width. It should also refuse one that does not survive a round trip through ATexto1252 and DeTexto1252, instead of letting the codec truncate it. A test should check that an 8-character name encodes and decodes unchanged, that a 9-character name is rejected with the message that gives the limit, and that a name with characters outside Windows-1252 is rejected.